When a collector update is started and the collector's kernel never gets into the boot mode, the flash window closes by itself as accepted. The two lines telling the operator that the device did not switch to boot mode, and that power must be cut before retrying, vanish before anyone can read them. The window should stay open with those lines readable.

At present, in the case where the collector kernel never gets in step, the flash dialog ends with an accepted result and hides. The existing test pins exactly that: after `sbfClick()` it expects the window to be invisible and `result()` to be `QDialog::Accepted`. It also expects the log to end with "Устройство не перешло в boot режим." followed by the line asking to cut the power and flash again, and it expects the close button to be enabled. So the message is written, the close button is enabled, and then the window disappears under the operator. The message is the only guidance for recovery, so closing on that path defeats it. The likely cause is an accept call on this failure path in the flash dialog's code. That still needs a look, and it probably has to go so the window simply waits.

The test gets renamed to `aCollectorKernelThatNeverGetsInStepLeavesItsLinesReadable`, in both the slot list and the definition. It should assert that the window is still visible after `sbfClick()`, and it should keep the checks on the log's last two lines and on the enabled close button. It should drop the check on the accepted result, because the dialog has not finished yet. The operator leaves through the close button, which the test already checks is enabled. Whatever result closing through that button gives is left unasserted here.